Nothing checks how the binary reader handles a length-prefixed text that sits at the very end of a file. A text that ends exactly on the last byte must be read in full. A length that reaches even one byte past the end must be reported, naming the field and its length, and must not be read. Without a test, an off-by-one in that bound could slip in unnoticed. The test code also chains several assignments and calls with the comma operator on one line. This is hard to read and easy to misread, and it should become one plain statement each.

The file's tests build game states and push them through the save and load functions. In several places they set values by chaining assignments and calls with commas: the name and the plays-along flag for participant 0, the two halves of a tip inside a range-for, the stored tip element, the rule and a mode colour. These chains work, but a reader has to notice that the comma is the operator and not a separator. A loop body written that way looks like a single statement even though it does two things. The same habit appears in the neighbouring test files, so I am cleaning it up in all of them together. Here each part becomes its own statement, and the loop over the tips gets braces. The values stay the same, so the behaviour is unchanged.

The actual gap is coverage of the low-level reader in files/binaer.h. The whole-file round-trip tests exercise texts in the middle of a file. There the bytes that follow hide a wrong bound: reading one byte too many still succeeds because more bytes exist. The bound only matters at the end. There a text of declared length n followed by exactly n bytes has to be accepted, and n with only n−1 bytes left has to fail. Testing the reader directly on tiny byte strings is the most direct way to pin down that comparison. A save-and-load round trip never puts a truncated text at the very end.

I am writing this as one table-driven test with a SCOPED_TRACE per case, so a failure names the case. Four separate TESTs would repeat the same three lines. For each case I construct a binaer::Leser over the bytes, read one text labelled "Name", and compare both the returned text and l.fehler(). Comparing the error string exactly, and not just checking that it is non-empty, also pins down its wording. That wording is "der Text Name (Länge 3) reicht über das Dateiende", which carries the field label and the declared length.

The cases cover the edges. A zero length with no following bytes must give an empty text and no error, so an empty text at the end is legal. A length of 2 with exactly "ab" must return "ab" cleanly: the text ends on the last byte. A length of 3 with only "ab" must fail with the message. A length of 1 with nothing after the prefix must fail too, which covers a prefix sitting at the end with no content. On failure I expect an empty text back, so the reader probably must not hand out a partial read. The length is two bytes, low byte first, so each case's prefix puts the count in the first byte and zero in the second.

The byte literals contain NUL characters. Each std::string therefore gets its length passed explicitly, because otherwise construction would stop at the first zero byte. Where a hex escape is followed by the letters "ab", I split the literal. Otherwise "\x00ab" would be read as one longer hex escape and produce a wrong byte. That is easy to get wrong silently, so it is worth the awkward formatting.

The new include of files/binaer.h is the only other change this file needs. Whether the reader currently passes all four cases still needs a check when the test runs. If it fails at the exact-end case or misses the one-past case, the bound in the reader gets fixed, not the test.